The forward fractional-crystallisation engine keeps its own private copies of several steps: the water and pressure corrections to liquidus temperatures, the search for the liquidus mineral with its redox bookkeeping, the stop and output checks, the message for a redox loop that fails to converge, and the mass-balance arithmetic on analyses. A reverse engine needs the same steps and would otherwise copy them again, with the copies drifting apart. These steps should live once and be usable by both engines. A reverse run needs stop limits reached from below. Forward runs must behave exactly as they do now.

Today TFracThread does all of this inside its own methods. ComputeCorrections reads the melt's H2O and the pressure, then for every chosen mineral sets dT_H2O and dT_P, unless the model handles that correction itself and ApplyCorrectionsToALLModels is off. FindLiquidusMineral saves the melt's numbers. It runs GetFe2Fe3_S6 for each chosen non-saturation mineral, restoring the melt before each later try, and keeps the hottest one with its Fe2O3 and S2- values. It then moves FeO/Fe2O3 and S6+/S2- to those values and throws ENoMineralsLeft if nothing qualified. CheckStopConditions and CheckOutputConditions read member state directly. Each stop test except the fraction one is a "value <= limit" comparison, which only makes sense when temperature, MgO and mineral parameters fall.

The need is a reverse engine. Its melt gains mass and its temperature and parameters rise, yet it needs the same liquidus, correction and condition logic. So I am pulling these steps out into free functions in this shared engine file. Each takes its inputs explicitly: the registry, the mineral options, the chosen flags, a melt and P for the corrections. The liquidus search gets callbacks for "give me the melt", "does m take part" and "run the redox-coupled liquidus for m", so it doesn't need a TFracThread. It returns the winner, or 0 when none is found. Throwing ENoMineralsLeft and calling get_LgfO2 then become the caller's job, and the forward wrapper must keep doing both. The alternative the code suggests, a common base class for the two threads, would tie the engines' layouts together. Plain functions over a TRunProgress snapshot are easier to test and to reuse.

For the conditions, StopConditionMet takes a TStopDirection. With Falling it must reproduce the old "<=" comparisons exactly; Rising turns them into ">=". The fraction test stays direction-free: the crystallised (or added) fraction always grows, so it keeps the ">= LastFrac - LevelTolerance" form. LevelTolerance (1e-12) moves here so that a level met exactly still counts despite rounding. The output state moves into a TOutputTracker: last T, last parameter per phase, last fraction level and the not-yet-appeared count. Due reproduces the old updates. The fraction level advances by IntofFrac rather than jumping to the current value. A recharge event still resets LastFracLevel to Fsys in the caller, so the tracker's field must stay reachable.

I am also adding the smaller helpers. RedoxNotConvergedLine produces the same debug text as before, choosing Fe3+, S2- or S6+ by the same order of checks against the accuracy. MeltMgOwt converts MgO back to wt.%. MixAnalyses is the general mass-balance step, target := (add·x + target·b − remove·a)/(x + b − a), over the oxides and given volatile and trace index lists, since the forward engine carries only the followed components and the reverse engine all of them. A zero denominator isn't guarded, so callers must never pass x + b = a. MineralParameter gives each mineral's ratio, such as Mg/(Mg+Fe) or Ca/(Ca+Na), and returns 0 when both parts are zero. Sulfide and sulfate look up Ni and Ba by name through TraceIndex.

Edge cases in the liquidus search must survive the move. A mineral whose model fails during its own redox run is dropped: the takesPart callback is asked again after the liquidus call. The melt is restored only once it has actually been changed. The final Fe/S transfer is followed by recomputing atomic O.

Tests should check that StopConditionMet in the Falling direction matches the old comparisons at and around each limit, and that Rising mirrors them. The fraction level should trigger at LastFrac minus a rounding error. Due should fire once per interval crossed and on any change in the not-appeared count. MixAnalyses with x = a = 0 should leave the target unchanged. FindLiquidusMineral should return 0 with no candidates and skip a mineral that drops out mid-loop. A forward run before and after the move should give identical output.